When an act is kept by the district administration and the district centre is not a city, the generated act misspells the place: it reads "Києво-Святошинськиій райдержадміністрації" instead of "Києво-Святошинській райдержадміністрації". The wording should be grammatical for districts as well as cities, because this text is printed on official documents.

In ComputeActWording, both office and kept come from the district centre's first word. The land-office and council branches cut one letter from a city's adjective ("Білоцерківська") and two from a district's ("Києво-Святошинський"). The administration branch always cuts a single letter. For a district, that leaves "ськи" plus "ій райдержадміністрації", which gives the doubled "иій". The office name gets the same single-letter cut, so it would come out as "Києво-Святошинськиого районного". The fix is to decide the ending once, 1 for a city and 2 otherwise, compute office from it before the switch, and use the same ending for kept in the land-office and administration branches. That stops each case from repeating its own cut and stops them drifting apart again. The council branch keeps its fixed single-letter cut for the city case, which is still correct.

I'll extend the comment to explain why each kind of name loses a different number of letters. The window test and the end-to-end test both expect the misspelled string today, so they need the correct spelling. They should pin down the district-plus-administration case, and ideally the office wording too.